When the memory ring's last frame has just been filled and copied to the card, the copy to the card goes wrong afterwards. If the card is taken out and put back with no new record in between, the resume treats the whole ring as still due, so records the card already holds can be written again and the card's record count is thrown off. After that, the next record may not be the only one sent. A card that returns should get exactly the records it lacks, and none twice, wherever the ring happens to stand.

Today, after a flush, FlushTablesToCard advances the copy position by the bytes due and wraps it back by the ring's size whenever it reaches `mem.end`. A copy that ends exactly at the ring's end therefore lands on `mem.start`. On resume, FrameAfterRecord also wraps: when the frame after the card's last record would start at or past the end, it returns `mem.start`. The current frame rests at the end while no new record has started. RingDistance from the start to that point is then the whole ring, not zero, so a card that is already up to date is told the entire ring is due.

The end and the start are the same place in the ring, but they are not the same copy position. So I keep a copy that reaches the end at `mem.end`, wrapping only when it goes past it, and I stop FrameAfterRecord from wrapping. NoteCardFrameEnd then has to treat a position at the end as the start of the next frame, the ring's first. It should also treat a frameStart resting at the end the same way, so that a copy at the end still matches the current frame and takes the ring's record number. I could special-case the distance function instead, but keeping the two positions distinct fixes both paths at once.

The test stores records 6..9 so the last frame fills and `ring.write` equals `ring.end`, then flushes: the card's next record number is 10 and its write offset is 200. It then closes the streams, marks the card suspended and behind, and flushes again. The suspension should clear, the record number and write offset should stay unchanged, and the card should still read 0..9 followed by zeros. Finally, one more record (10) should be the only thing written.